The field map figure and the dataset window each carry their own helpers for numbers and field ranges, so the figure and the on-screen map can drift apart. The export and formatting logic should live in one shared place that both the GUI and the figures use.

The figure code includes the text export header, though it seems to need only number formatting such as `round_ticks`. It also keeps a private `field_span`. That function walks `map.bins`, skips masked bins and bins whose `field.E` is not finite, and returns the lowest and highest E. It returns nothing when no bin qualifies, because `low <= high` then fails. The dataset window probably needs the same span for its colour ramp. Keeping two copies invites a mismatch in how masked or NaN bins are treated.

I'll include only the number format header here and drop the local `field_span`. The figure will then use a single shared version, which probably sits beside the field map code; I still need to confirm where it lives and that it keeps the same masked, non-finite and empty-map behaviour. Other users of the text export header, such as the joint-field profile code, need the same include switch. A test should pin down three cases: an all-masked map gives no span, NaN E values are ignored, and the figure's tick labels and colour-bar range stay unchanged.